The progress window that appears while a backup, verify, copy or restore runs cannot be stopped. Once a job starts the user can only wait: closing the window is blocked, and there is no way to ask the job to stop. The window also says nothing about how long the job will take. With large archives this is frustrating. A started run may be a mistake, and the user has no sense of whether it will end in a minute or an hour. The window should offer a Cancel button, and Escape should do the same. Cancelling should stop the work under way and leave the previous archive generation in place. The window should also show elapsed and remaining time, and its title should say, in the user's language, which stage the job is in.

Today TfrmProgress is passive. SetBusy is an inline setter that only stores busy_, and closeEvent uses that flag to refuse closing while a job talks to the window. ProgressObserver opens the window when a job starts and closes it at the end. CountingBackend sits in front of the real back-end for one action, counts items and bytes, and feeds the window. Nothing anywhere carries a request from the user back toward the engine, so busy_ only prevents closing and offers no way out.

I'll give the dialog a Cancel button, disabled until the window is busy. SetBusy moves out of line because it now also enables the button and gives it focus. I'll set autoDefault off on the button so Enter doesn't fire it by accident. RequestCancel returns early unless the window is busy and no cancel is pending yet. Otherwise it sets cancelRequested_, disables the button, shows a translated "Stopping..." text and emits CancelClicked. Escape should go through the same path rather than close the window, so the existing key handling needs a look. Keeping the request as a signal lets the window stay ignorant of the engine.

ProgressObserver connects to that signal. Its Cancel sets a sticky cancelled_ flag that lasts for the rest of the action, and calls cancelEngine if one was given. cancelEngine is a std::function rather than a direct reference to the zip engine because the observer also serves extraction and must not depend on the engine type. The flag has to stay set because one action spans several stages: zipping, then verifying, then copying. A cancel during zipping must stop the later stages too, and must not leave a half-written generation in place of the old one. CountingBackend gets a Cancelled helper that reports the cancellation to the run, so it lands in the log, and answers "nothing". Each wrapped call checks the observer first. Start now takes a ProgressStage so the window title comes from StageTitle and is translated, and TranslatedOr falls back to English when the dictionary lacks a key.

For time, the dialog keeps a QElapsedTimer that starts in StartJob, and lblTime_ shows the elapsed time and an estimate. SecondsLeft returns a negative value while nothing is known yet, so the label can omit the estimate instead of showing garbage at zero progress. DurationText gives "1:05" and switches to hours past an hour. The bar now moves by bytes when they are known. Byte counts overflow an int, so I scale to a fixed number of steps and keep the item count as the fallback.

Edge cases. The user might cancel before the first item, or press Cancel twice; the early return covers the second case. When a later stage calls SetBusy(true) after a cancel, the button must stay disabled, hence the check on !cancelRequested_ in SetBusy. Other call sites, such as the run that wires cancelEngine to the zip engine's Cancel, need updating.

Tests should check two things. Cancelling at each stage leaves the previous generation intact, which is a data-driven test. Cancelling mid-zip actually calls the engine's stop. I'd also test the pure helpers DurationText and SecondsLeft at their boundaries.